When I type or half-edit a path in the file field and then move elsewhere or press Esc, the field keeps my stray text, even though the open file is unchanged. It should go back to the open file's name, without reopening anything, so that it always reflects what is loaded.

Today FileOpenEdit wraps a QLineEdit, forwards its textChanged straight out, and has no memory of which file is actually open. Whatever the user leaves typed simply stays. I want the owner to tell the field the name of the open file, and the field to show that name again when the user abandons an edit. Restoring it must not look like a new choice. So I set the text with the line edit's signals blocked, rather than sending a textChanged that would make the owner try to open the file again. When no file is open, the remembered name is empty and I leave the text alone.

I catch the key press and the focus loss with an event filter on m_edit. Esc is consumed only when there is something to restore, so in other cases it still reaches the dialog. Focus loss restores the name except when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a switch to another window is not the user giving up on the name.

A public Settle() lets the owner force the restore itself. The owner probably has to call setSettledText after each successful open, and that needs checking.

Tests should cover these cases:
- Esc restores the name with no textChanged.
- Tabbing away restores the name.
- A popup or window switch keeps the typed text.
- Nothing changes when no file is open.